The titles page tests reach into the wizard's lists as if each were an item-based list widget. They read the current row, read item text, set the current row and fake double-clicks through item objects. The lists are moving to views backed by models, so these tests would find no such widget or would crash. The tests should work against any item view. They should still check the same things: which title is current and its text, that returning to or rebuilding the page sets the current row correctly, and that a double-click in the preview leaves the selection alone.

The titles page tests currently look up "lstRomTitles", "lstPreview" and "lstNESRoms" as QListWidget. They use currentRow(), currentItem()->text(), setCurrentRow(), item(n) and the itemDoubleClicked signal. All of these belong to the item-based convenience class. Once those lists become plain views over a model, a lookup by that type probably yields a null pointer, and every one of these tests would fail or crash on the first dereference. The other test files that change alongside make the same move to QAbstractItemView, so I am following one rule across the suite.

For reading state I ask the view for currentIndex(). The current row becomes currentIndex().row(). The current text becomes currentIndex().data().toString(), which reads the display role, the same text the item used to give. These assertions keep their exact expected values: row 0 after the first visit and after rebuilding from step one, row 1 after returning from step three, and "c.nes" moving with its entry after sorting. Only the way each value is read changes.

Setting the current row cannot go through setCurrentRow on the view, because QAbstractItemView has no such method. I could build a model index and call setCurrentIndex inline in each test, but the same step is needed in several tests and in other test files. So I route it through the wizard fixture: the fixture's setCurrentRow takes a control name and a row. That keeps the tests short and puts the model details in one place. I need to check that the helper sets the current index in a way that fires the page's current-changed handling, just as the old call did. Otherwise "typed" in txtRomTitle or the title field contents may no longer line up.

Double-clicks need the most care. In titleChangedByAnotherProgramIsSeen, the old code set the current row and emitted itemDoubleClicked with an item. No item exists any more. I set the current row through the fixture and then call the form's lstNESRomsDblClick() directly. That handler probably acts on the current entry, so the current row has to be set first. I should confirm it is reachable from the test and removes the current rom. In doubleClickInPreviewLeavesSelection I emit the view's doubleClicked signal with the model's index(0, 0). That exercises whatever the preview connects to that signal, and the test keeps pinning that neither lstNESRoms nor lstPreview loses "a.nes".

The entries() helper on the fixture already returns string lists for these controls. It must now read them through the model, which the other test files also rely on, including a role argument for tool tips. I should check that it handles every list named here. A few edge cases matter. An invalid currentIndex() would report row -1 and empty text, so the row assertions still catch a lost current item rather than crashing. And emitting a signal from outside the view works because Qt signals are public.

What the tests must still pin down is behaviour, not widget type. The current title is preserved across sorting and renaming. Enter in txtRomTitle changes the title and leaves row 0 current. Coming back from step three keeps the row and the typed text. Re-entering from step one rebuilds the list and resets the row to 0. A rom selected again picks up titles edited by another program. A double-click in the preview removes nothing.